The syscall wrappers (the open/poll/ioctl/termios seam with its test overrides for the ioctl pointer and sysfs root) sit under the serial link layer. They are generic OS plumbing, and other layers want them too. They should live with the other platform facilities, such as the deadline, registry and file I/O helpers, so the layering reads cleanly. The serial port tests must keep working.

Today the wrappers are declared in link/SysCalls.h under vr::link::sys. They pull in protocol/Deadline.h for the poll timeout. So a low-level helper depends upward on the protocol layer, and anything outside link that wants to open a device or read sysfs has to reach into link. I'm moving the file to platform/SysCalls.h under vr::platform::sys. Deadline moves into platform alongside it, which removes the upward dependency. A shim header left in link would keep old includes alive, but it would hide the layering I'm trying to fix, so I'd rather update every caller.

In this serial-port pty test, the include changes, and so do the TearDown reset calls SetIoctlPtr(nullptr) and SetSysRoot(""). The setup in the USB low-latency test also changes; it installs FakeSerialIoctl and a temp sysfs root. Inside vr::link the line-format code has to qualify the calls as platform::sys. Behaviour should be identical. The existing pty test, which checks that low-latency and the 1 ms timer notes come out right under the fake ioctl, is what pins that down.